The OpenCom test checks more than its name promises and reports its failures poorly. A refused second open is judged in two separate halves, so a failure does not show the error code in one place. The test also ends by asserting a module-level handle's value, which is internal state rather than behaviour. It should check outcomes a caller can observe, and say clearly why one failed.

Today the test opens the simulated port once, then calls serial_os::Open on it again. It expects INVALID_COM_HANDLE in one expectation and error.code equal to EBUSY in another. These are one outcome: a refusal with its reason. If the open unexpectedly succeeded, the separate check on error.code would judge a value that no failure set. I want a single expectation that both hold, with error.code streamed into the message, so a failure names the code the system gave. I keep the same conditions rather than switching to ASSERT_EQ, so the rest of the test still runs and reports.

The last line checks that hCom.load() equals INVALID_COM_HANDLE after the failing OpenCom calls. That pins the value of a module-level handle, not anything a caller sees. The test already covers what callers do see: OpenCom returns 0, and OpenComError() gives ENOENT or ENOTTY with their texts. So I drop the hCom check. The suites nearby are being reshaped the same way, towards tests that stand alone and check observable results. Whether anything else in the project reads hCom directly still needs a look.